When a grid cell is being edited and the focus goes elsewhere, such as a navigator button or another page that hides the grid, the cell is committed and closed on the spot. If the value is refused, for example a number too large for its column, what the user typed is lost. The command behind the click also finds the row without it. The wanted behaviour: the refusal is reported once, the page stays, and the typing remains in the cell. The grid also needs a way to drop an open cell when an edit cannot start or is cancelled.

In `DBRasterDelegate::eventFilter`, a focus-out from the editor that none of the earlier branches handles falls through to `QStyledItemDelegate::eventFilter`. That commits and closes the editor at once. A refused commit therefore closes the editor and loses the typing. It also runs before the command behind the click, so the command sees the row without the cell, and a page switch goes through anyway. I want to handle that case myself and return false.

If the new focus widget is inside the editor, as with a completer's popup, it is not a leave and nothing should happen. Otherwise I queue the commit on `m_raster` so it runs once the focus change is done. The command may already have asked for the cell and reported a refusal itself, and it should be told only once. The queued call checks several things: a `QPointer` that the editor still exists, that it is still `m_editor`, that the grid is still in EditingState, that the editor has not taken the focus back, that `m_ophalen` is not set, and that no modal widget other than the grid's own window is active. A refusal box from the command runs its own event loop, and the queued call must not commit in there. The call closes the editor only if `vastleggen` succeeds, so a refusal keeps the typing.

The table coupling also needs to know when the user actually changes a cell, so it can start an edit with autoEdit. I'll emit a `celGewijzigd` signal from `createEditor`, driven by `textEdited` and the checkbox's `clicked`, so that programmatic fills do not trigger it. A `QPersistentModelIndex` guards against the row going away. `editorLaten` closes the editor with RevertModelCache and no commit, for when the edit cannot begin or Annuleren is pressed. A test should type a number that is too big into a new row and then switch page. It should expect exactly one message, the page kept, and the rows unchanged.